Qualified test pads in a rule file are currently skipped whole, so their padstack name, net and placement side are lost on load and never written out to XML. They should be read from the rule file and round-trip through the XML form, like the other rule records.

Right now rufQualifiedTestpad is an empty class. Its comment says the rule file's "qualifiedtestpad" lists and elements are skipped whole until the record gets its own reader. I'll give it the same shape the sibling records use, such as rufQualifiedPadstack and rufDiffPairStackGrouping. That means a parse(rufCbParse*) that reads "(qualifiedtestpad NAME (net N) (placementlayer A))" up to and including its ")", plus readXml and writeXml, and the fields padstackName, net and placementLayer. The side is stored as an int code, with SideA = 4100, SideB = 4101 and BothSides = 4102. I'm using codes rather than a bool pair because the other records store enumerated values as numeric codes too, like the element types.

The edge case is the placement word. "BOTH" is what gets written for BothSides, and any word that is not recognised also falls back to BothSides when read. A record with no placementlayer list keeps the default of SideB. The implementation file needs writing, and the rule-file and XML dispatch that skips these today probably has to call the new methods instead. Tests should cover each side word, an unknown word, the missing-list default, and an XML round trip.